The four draw entry points on the device (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) each build their DrawCall by hand, and they repeat the same four field assignments every time: the layout, the primitive type, the primitive count and the vertex count. That makes the code noisy. It also makes the common part easy to get out of step when one of these fields changes or a new shared field is added. I want the shared setup written once so that each entry point only states what is particular to it. Validation, results and recorded draws must stay exactly as they are.

Today every draw method in this file validates its arguments and then declares a DrawCall. It assigns layout, primitiveType and primitiveCount, then sets vertexCount, and after that adds its own extras. The plain draw sets startVertex. The indexed draw sets indexed, baseVertex and minVertex. The user-memory draw sets userVertices and userStride. The indexed user-memory draw sets indexed, minVertex and numVertices. The first four assignments are the same in all four places. The only difference is what feeds vertexCount: `vertices` in the non-indexed paths and `indices` in the indexed ones.

I will add a small file-local helper next to elementCount and indexBytes. It takes the layout, the type, the primitive count and the count, and it returns a filled DrawCall. Each method then starts from that helper and sets only its own fields. I prefer a helper that returns a value over a constructor on DrawCall. The struct is probably declared elsewhere and used as a plain aggregate, and I do not want to change its shape. A helper local to this file keeps the change contained. I pass the count in from outside rather than working it out inside the helper. Each caller already has it, and the indexed and non-indexed paths name it differently, so the helper should not decide which one applies.

The behaviour has to be identical. The helper declares the DrawCall the same way the methods do now, so fields it does not assign, such as indexed or startVertex, keep whatever defaults the struct gives them. Each caller then overrides exactly what it overrode before. The helper takes a D3DPRIMITIVETYPE through a DWORD parameter, like elementCount does, and assigns it to primitiveType just as the methods do now. That implicit conversion probably needs a look to make sure it still compiles cleanly. The validation before each construction does not move. The unbinding of stream 0, and of the index buffer in the indexed user-memory path, also stays ahead of the draw.

Nothing else in this file has to change. The draw(call) dispatch stays as it is. The header's declaration of draw is unaffected, and no new member is needed because the helper is a free function.

The existing recording tests for each of the four draw calls should pass without any edits. The key checks are that the recorded primitive type, primitive count and vertex count match. For the indexed paths the vertex count should equal the index count, and for the others the vertex count. The per-method fields should still be recorded.